The WorldCupLogic test suite also checks user-facing text: the prompt to close other running copies, the ranking captions and the enter-name prompt. These are not competition logic. The suite should cover only the world-cup logic, and stop depending on those text helpers.

Today the OtherCopiesAndCaptions test does several things. It expects GetCloseOthersPrompt to return an empty string for a count of 0 or 1. For a count of 3 it expects the prompt to begin with the "You must exit from all other running" wording. It compares exact GetRankingCaption output for a professional Holy War table in English and an amateur standard table in Simplified Chinese. It also looks for the amateur congratulation phrase in GetEnterNamePrompt. None of this touches match or ranking computation, unlike the ResultsCompeteForTheirRanking test before it. It ties this file to string tables and column constants, so any change to the wording or to where those helpers live breaks a logic test.

I am deleting the test outright rather than rewording its expectations, because the fault is in where it sits, not in what it expects. After that I need to check whether the helpers and kColumnEnglish or kColumnSimplifiedChinese are still used by anything else in this file, and drop any includes that now go unused. If the helpers remain in the project, their checks probably belong in a test next to the text code. Those checks should keep the empty result for counts of 0 and 1, and the exact caption strings in both languages.